Substituting and expanding terms through the Python binding is slower than it should be when a walk registers many index tuples and builds large result records. The cyclic garbage collector keeps running over these fresh objects mid-walk, and the long-lived registry of integer tuples it keeps scanning makes later collections costlier too. Today only the final record conversion runs with collection switched off. The aim is for a whole evaluation walk, in substitution, expansion and single-term substitution alike, to run free of collection passes, and for the registry not to burden later collections.

Right now `to_record` turns the collector off around `poly_to_record` by hand. It records the result of `PyGC_Disable`, turns collection back on in a catch-all before rethrowing, and does so again on the normal path. That covers only the last step. The `Eval` walk in `try_substitute`, `TermSession::expand` and `TermSession::substitute` also makes many objects, including the key tuples built in the `Eval` helper that fills a `PyTuple` with `PyLong` values, plus the registrations. Collections can fire during all of that. Those key tuples hold only ints, so they can never be part of a cycle, yet the collector tracks them and rescans them in every generation pass for as long as a registry holds them.

I plan two changes. First, each key tuple gets untracked with `PyObject_GC_UnTrack` once it is filled. Its items are ints only, so no cycle can form through it, and untracking takes that cost off every later collection. Second, instead of the manual toggle, I use an RAII pause, `rt::GcPause`, placed right where each walk begins. In `try_substitute` it goes after the early return and just before the `Eval` try. In `expand` it goes before the `indices` copy. In `substitute` it goes after the `RecursionGuard`. The scope then covers both the walk and the record conversion, and `to_record` can shrink to a plain call. The pause must restore the earlier state rather than force collection on, since collection may already have been off when the walk began. It also has to behave correctly on exceptions, which a destructor handles better than the hand-written catch-all. `GcPause` probably lives in the `rt` namespace elsewhere and still needs a look or a new definition.

This is only sound if the walk calls no foreign Python code that could build cycles needing collection. The comment in `try_substitute` assumes that, and I should confirm it for expansion too. Tests should check that `gc.isenabled()` matches its starting value after a normal return and after a raising walk, including when collection was off beforehand. They should also check that registry key tuples report `gc.is_tracked` as false.